A SIGTERM or SIGINT that arrives right after start-up, while nodes, timers, publishers, services and executors are still being made, sometimes corrupts the heap on Jazzy and the process aborts at exit. A stop signal should still stop the process cleanly, but never while ROS entities are being created.

Today StopSignals runs a thread that waits for the stop signals, waits until the context is valid, and then calls rclcpp::shutdown on it at once. Nothing orders that shutdown against the main thread, which may still be constructing nodes, publishers or executors. Making entities alongside a shutdown corrupted the heap, roughly one stop in 800 right after start-up. I want callers to be able to hold the shutdown back over a stretch of entity making. A mutex in StopSignals serves for this: the signal thread takes it before checking leaving_ and shutting down, and a movable Hold wraps a unique_lock on it. Release is idempotent, so a moved Hold or a second release is harmless. The hold must never cover anything that waits, such as center.Init, spinning or Finish. If it did, a signal could not end those waits, and Finish would deadlock while the signal thread is blocked on the mutex.

The callers have to change with this. config_center's main holds the lock while it makes the node and the center. It lets go before Init, takes the lock again for the diagnostics publisher, and passes the Hold into Serve. That means swapping rclcpp::spin for an explicit executor, so the lock can be released after add_node and before spin. param_target holds it while it makes its targets and releases it on the error path too. A test should send SIGTERM while a hold is kept and check that rclcpp::ok() stays true. After Release, the test should check that the shutdown still happens, so the signal is not lost.